The shared dialog helper header pulls in the persistent-dialog base class just so it can hold a creation helper for dialogs that remember their place and size. Every dialog that only wants the plain creation step and the OK/Cancel row gets that dependency too. The remembering variant should live with the dialogs that use it, and this header should cover plain dialogs only.

Today the header has two templates. CreateDialogWindow sets up a plain dialog: it creates the window, calls CreateControls, fits the size hints and centres it. CreatePersistentDialogWindow does the same through CPersistentDialog::Create, and as its last step calls CPersistentDialog::SetSize() so the remembered place and size replace the fitted ones. That second template is the only reason the header includes app/base/PersistentDialog.h. So any file that wants the plain helpers also pulls in the persistence class. I considered keeping both and guarding the include, but that keeps two concerns in one header. It is cleaner to remove the persistent template and its include here and update the top comment to say "plain modal dialogs" and "creation step".

Callers have to move over. CBigMailDlg::Create will include dialogs/DialogCreate.h and call CreateRememberingDialog with the same arguments. That helper must keep the exact order, with SetSize() last, or remembered geometry gets overwritten by the fitted size. Other callers of CreatePersistentDialogWindow probably exist and still need a look. Any file that got PersistentDialog.h only through this header needs its own include. A test should check that a reopened remembering dialog comes back at its saved position and size.